Setup fields can hold a line break, because a value can be pasted in or typed into a multi-line box. When such a value is saved to the settings file, the text after the break starts a line of its own and is read back as a separate key. For example, "Crew" followed by a new line and "QuilletDBPath=..." would move everyone's database. Setup should refuse such values and tell the user the field must be one line of text.

Today frmSetupEvent_SetupFieldLostFocus only checks whether a required field is empty, through MarkRequiredField. For the folder fields at indexes 0, 4 and 5 it also checks drive paths: it calls CheckDriveType and EnsureFolderExists on anything that starts with "\\" or has ":\" at position 2. Nothing stops a CR or LF from getting into the text. The settings reader is also being changed to split lines at a lone CR, so even a bare CR now breaks a line in two. I also reject an embedded NUL, because a C-string write would probably cut the value off there.

I reject the value here, on lost focus, and do not quietly strip or escape it. The user then sees exactly what will be saved. The check clears valid and adds "-The <field> must be one line of text." to the problems, next to the empty-field message. I also skip the drive checks when the value is broken, so that no folder is created from a path that has a newline in it. A test should put "Crew\r\nQuilletDBPath=x" into a field and expect it to be refused with that message, and then try a lone CR, a lone LF and a NUL in the same way.